The Recent Files menu shows only each file's name. When two recent files share a name, for example two "pops.tvk" files from different folders, their items look identical and the user cannot tell which is which. Each item already carries the file's full path as a status tip, but the main window has no status bar, so the path never appears. Separately, saving the output text or a CSV file does not add the extension when the user leaves it off. Same-named recent files should be distinguishable at a glance, and saved files should get a sensible extension.

Right now fillRecentMenu builds each caption as "&N name": the access-key digit and QFileInfo(file).fileName(), with '&' doubled. Every item gets setToolTip and setStatusTip with the native full path. That tip only helps if the window has a status bar, and the constructor never creates one, so hovering or moving through the menu shows nothing. Calling statusBar() once in the constructor is enough, because QMainWindow creates the bar on first use and status tips then appear there without further wiring.

Even with the path in the status bar, the captions should differ on their own. I plan to collect all the file names first and, for any name that occurs more than once, append the containing folder's name in parentheses, giving "&2 pops.tvk (survey)". Showing the full path in every caption would make the menu wide and noisy. The common case of unique names should look exactly as it does today, so only duplicates get the suffix. One edge case: a file at a filesystem root has an empty dir().dirName(), so I fall back to absolutePath() and pass it through QDir::toNativeSeparators. The '&' escaping has to apply to the whole caption, folder included, because a folder name can contain an ampersand too. The access key and the mnuRecentN object names stay as they are.

The two save prompts, saveOutputToChosenFile and saveCsv, pass an empty third field in the request to m_prompts.saveFile. That field is probably the default suffix, which I still need to confirm in UserPrompts. Filling it with "txt" and "csv" should make a bare name typed by the user get the right extension, as the filters already suggest.

Tests should check that two recent files with the same name in different folders get captions that include their folder names, that unique names keep the plain "&N name" form, that an ampersand in a folder name is doubled, and that each item's status tip is the native full path. If the fake prompts record their requests, the save tests should assert that "txt" and "csv" arrive as the suffix.